Título fields such as Parcela and TotalParcelas are now plain values that can arrive in any order, so nothing stops a carnê from being printed with a parcel number above the total ("Parcela 3/2"). Printing a carnê should refuse such a list with a clear error.

ChecarImpressao only checks that a TBoleto is attached and that ListadeBoletos is not empty. The rule that Parcela may not pass TotalParcelas probably lived in the título's setters, which is why the old key table had to read TotalParcelas before Parcela. With those setters gone and the fields assigned directly, that check has to be made somewhere else. The only place the pair really matters is the carnê, which prints "Parcela n/m". So I check it just before printing, and only when LayOut is lCarne. I loop over every título and throw EBoleto when t.Parcela > t.TotalParcelas. A parcel equal to the total still passes. Other layouts are left alone.

Banco also becomes a method on TBoleto, so ArquivoLogo has to call fBoleto->Banco().Numero().

Tests should cover four cases. A carnê with parcel 3 of 2 raises the new error. Parcel 2 of 2 prints. A non-carnê layout with 3 of 2 still prints. An empty list still reports "Lista de Boletos está vazia" first.